When a menu and its own menu action carry the same object name, the form's described texts list that control twice under the same name and index. The template is meant to list each control once, so the output should contain a single entry per name and index.

DescribeForm walks FormControls(form) and turns every entry into a ControlTexts record with its name and index. It does not check for repeats. In a menu bar, a QMenu and its menuAction() can both be named, for example mnuFILE on both. FormControls probably yields both, so the same name/index pair lands in the template twice. A loader keyed on name and index would then see a duplicate, or an ambiguous entry.

I keep FormControls as it is, since it reports what the form really holds. Callers other than DescribeForm may want every object. The dedup belongs where the template is built. I track seen (name, index) pairs in a QSet<QPair<QString,int>> and keep the first occurrence, which depends on FormControls' ordering. That needs the QSet include. Controls with the same name but different indices, such as the arrayed mnuIN items, have to stay distinct. The header comment should note the once-per-name-and-index guarantee. The test fixture should name the menu action the same as the menu, and the test should assert that the description lists mnuFILE exactly once.